The install and repair dialogs get the logic listener and app config through a separate install-only host with its own setter and getters. The main window already provides those same things. Install code should read them from one shared main-window source, so the two places cannot drift apart.

Right now `setInstallHost(listener, config)` stores a `UILogicListener*` and an `AppConfig*`, and the widgets read them back through `installLogicListener()` and `installConfig()`. `zvLoadSliderWidget` needs only the listener, and `zvEnvironmentalRepair` needs only those two pointers. A side channel just for install widgets duplicates state the main window already owns. I want them to read `mainWindowLink().listener` and `mainWindowLink().config` directly. That is an accessor returning a reference to a plain struct, so callers can assign fields and tests can reset everything with `mainWindowLink() = MainWindowLink{}`. Keeping a wrapper setter would only reintroduce the indirection.

The null paths must still behave the same. With no listener, the constructors log a warning and return. With no config, `ignore()` logs and does not persist the choice. The tests need updating to match: the suite setup assigns both fields, teardown resets the struct, and the repair test that runs before the main window registers clears the link, clicks Ignore, restores it, and checks that `getEnvironmentRepairIgnore()` stays false. The old installhost header and any other callers still need a look.